UIView currently carries the border width, border colour and corner radius as its own properties. It also keeps the rest of its geometry and appearance in its own fields: bounds, center, transform, hidden, alpha, background colour and clipping. On the platform these belong to the view's backing layer, and scripts and apps reach them through `view.layer`. Any code that sets `layer.borderWidth` or `layer.cornerRadius` has nothing to talk to. Each view should own a layer that holds this state and is exposed as `layer`. The border and rounded corners should be set on the layer only, so that layer-level code works as it does on the platform.

Today UIView stores its state in its own members: m_bounds, m_center, m_transform, m_hidden, m_alpha, m_backgroundColor, m_clipsToBounds, plus m_borderWidth, m_borderColor and m_cornerRadius. frame() is computed from m_bounds, m_center and m_transform by applying the transform to a centred rect and offsetting it by the center. defineMethods registers borderWidth, borderColor and cornerRadius as view properties. That is the mismatch: on the platform those three are layer properties, and there is no `layer` for anyone to send to.

I'm going to move the state into a CALayer that each view owns as m_layer. The view's accessors become thin forwards. bounds(), center() (the layer's position), transform() (affineTransform), isHidden(), alpha() (opacity), backgroundColor() and clipsToBounds() (masksToBounds) all read from the layer. frame() becomes m_layer->frame(). The border and corner properties leave UIView completely, and defineMethods registers a plain "layer" method in their place.

I could have kept both the view fields and the layer and synced them on each setter, but that is two sources of truth waiting to drift. Forwarding keeps one copy of the state. Keeping the old border setters as convenience wrappers would also be un-platform-like, so I'm dropping them and updating the tests to go through layer().

Several internals read the fields directly and have to switch to the accessors: setFrame and setBounds (the old size now comes from bounds()), boundsSizeChanged, autoresize (its identity-transform check), toSuperview (which now reads center() and transform()), pointInside, hitTest, safeAreaInsets, sizeThatFits and sizeToFit. The constructor has to call m_layer->setView(this) so the layer knows its delegate. The frame constructor delegates to the default one so the layer is wired up before setFrame runs. The default alpha, the clamping of alpha and the border width, and the black default border colour used to live in UIView. I need to check that the CALayer's opacity setter clamps to 0…1, that its defaults match, that its border-width and corner-radius setters reject negatives, and that its borderColor getter falls back to black. setAlpha now compares old against this->alpha() after the set, so the animation trace still only fires on a real change, as long as the layer clamps.

In setAlpha, the value passed to noteAlphaChange must be the clamped value read back from the layer, not the raw argument. setFrame still captures the old frame before mutating anything, so animation tracing is unaffected. m_layer has to be initialised before the constructor body runs, probably through a default member initializer in the header. The renderer is moving to walk layer state, where enterLayer uses layer.position and layer.transform, so it must agree with toSuperview's math, and the two formulas are the same. Subclasses that override setBounds or setCenter keep working because the virtual setters still exist.

The existing render tests pin this down once they set the border and corner radius via layer(). That covers the bordered box, the rounded corner, and a corner radius of 1e30 on a huge view that must not break drawing. I'd also add a check that setting alpha, hidden, center, bounds or clipsToBounds on the view shows up on view->layer() and the other way round. Another check should confirm that `layer` is reachable through objc::send. Out-of-range alpha should still come back clamped.